The routines that fill the main window's topic tree, the item index and the topic item list, and that drive the search box, are free functions. Each one looks up the single main window through the global window registry, and the class has to grant each of them friend access. Callers can't say which window they act on, so start-up code and test or benchmark programs end up calling globals that depend on hidden state. I want these fills and the search to be operations of the main window itself, called on a given window, with their behaviour unchanged.

Right now LlenaListaItems, CreaIndiceItems and BuscaItem are free functions. Each one begins by fetching the main window with Ventana<frmMenuPrincipal>() and then works on ventana.ui_, ventana.ModeloItems and ventana.AutoCompletar. LlenaArbolTemas and LlenaListaTema work the same way in the other files. The class header lists all five as friends, with a comment saying the fills work on the window's controls. Their declarations probably live in ui/main/Listados.h, which every caller includes. They only reach private members through friendship, and they always act on the one registered window. Whoever calls them can't pass a window, and the dependency on the registry stays hidden.

The fix the code already points to is to make them members. The friend block exists only because they need ui_ and the models, and every body starts by finding "this" through the registry. As members they can drop the Ventana lookup and the ventana. prefix, and call SeleccionaFila, MuestraEncabezadoItem and MuestraDetalleItem directly. SeleccionaFila and FilaSeleccionada are static members, so the unqualified calls still resolve the same way. I could keep the free functions as thin wrappers over the members, but that would keep the hidden global in the call path and leave two names for the same thing. I'd rather make the callers say which window they mean.

The five members go in the public section next to OlvidaListados, each with a short comment about what it fills or does, and the friend declarations come out. Since nothing should still need Listados.h or Ventanas.h in these source files, I drop those includes from the three list files. Then the callers change. In Main the code already has principal, so it calls principal.LlenaArbolTemas(), LlenaListaItems(), CreaIndiceItems() and BuscaItem(), including the second CreaIndiceItems/BuscaItem pair on the Reparada path. The benchmark program calls them on its ventana, and the other test program calls them on Ventana<frmMenuPrincipal>(). Those three files also stop including Listados.h. Whether Listados.h still has other users, or can be deleted, needs a look across the project. So do any remaining callers of LlenaListaTema, for example the topic-tree selection handler, which probably calls it unqualified and now resolves to the member.

Behaviour has to stay exactly the same. In CreaIndiceItems the early return when FilaSeleccionada is negative stays, followed by selecting row 0 and copying its English text into txtBuscaItem. In BuscaItem the empty-text and AutoCompletar guards stay. So does the QSignalBlocker that stops the completed text from re-entering the routine. The selection still covers the completed tail. If no row matches, it still goes back to row 0 with hazVisible true and leaves the right column unchanged. LlenaArbolTemas still clears TemaActual first and returns early on an empty tree, leaving the heading, notes and TemaActual as they were. LlenaListaTema still filters on lblNotas' exact text.

Formatting shifts a little as lines shorten, for example the RecorreItemsDeTema lambda and the setSelection arguments, but nothing in the logic moves.

Tests should check that the existing start-up sequence still does the same thing through the members. After LlenaArbolTemas the first topic is selected and shown. After LlenaListaItems and CreaIndiceItems, row 0 is selected and its English text is in the search box. With AutoCompletar set, BuscaItem completes the text, selects the suffix and then clears AutoCompletar. A prefix that matches nothing lands on row 0. Empty stores should leave the tree and lists without a selection and must not crash.